The decimal-number parser returns 0 for both the text "0" and text that is not a valid number, so callers cannot tell the two apart. The new preview windows need to check whether a field holds a real decimal number before using it. The parsing rules must stay exactly as they are today.

At present VarToFloatDef0 strips leading blanks, treats the first comma as a point and rejects "+-", letters other than e/E, hex, inf and nan. It then runs std::from_chars and requires that the whole text is consumed and the result is finite. Every rejection path returns 0, so "0", "", "abc" and "inf" all come back the same. I could add a second function that copies these rules, but two copies would drift apart. Instead I turn the body into TryVarToFloat, which returns false wherever it now returns 0 and writes `value` only on success. VarToFloatDef0 becomes a thin wrapper that starts from 0.

The header comment should say that `value` is left untouched on failure, so callers can preset a fallback. Tests should check that "0" returns true with 0, that "", "+-5", "1x", "inf", nan and hex floats return false and leave `value` unchanged, and that "1,5" gives 1.5. They should also confirm that VarToFloatDef0 still returns the same results for all of these inputs.